Several report writers each carry their own copy of the helper that turns an optional value into JSON or null, and one of them spells the same conditional out inline twice. The null-for-unknown rule should live in one place, so that every document keeps its keys and renders unknown values the same way.

Today one file keeps an orNull template in an anonymous namespace, another keeps an identical copy in its own anonymous namespace, and xferclock_document writes the ternary by hand for max_latency_us and error. They agree now, but nothing stops them from drifting apart, and the shared report header already owns the document-wide conventions. So I am putting a single orNull template into namespace report in that header, with an include of optional. I am making it a header template rather than declaring overloads, because callers pass optionals of several element types and an out-of-line definition would force explicit instantiations.

The two local copies get dropped in favour of a using report::orNull, so their call sites stay the same. The inline ternaries in xferclock_document become report::orNull. Tests should check that an empty optional still produces a null key and that a present value serializes unchanged, including a string error and a numeric latency.